When a mesh goes out through glTF or is read back, corners that differ only in vertex colour or in a later texture set get merged with their neighbours, so those colours and texture coordinates are lost. Such corners should stay distinct in both directions, so the values survive a round trip.

Today readWithAssimp hands the scene straight to importer.ApplyPostProcessing with readFlags(). Probably one of those steps joins identical vertices, and it likely compares only some vertex attributes, such as position and the first texture set. Two corners that differ only in colour or in a later UV channel then look the same to it and collapse into one, so their values are lost. The glTF writer has the same problem on export, because it joins vertices too. I want to keep the joining, since it is useful, and not drop the flag. Instead I make such corners look different to the joiner by calling markCorners on the scene before post-processing. Afterwards I call unmarkCorners with the marks it returned, so the real data comes back. The read result is const, so I have to const_cast it.

The writer needs the same step. Before exporting, it calls foreign::markCorners with true, which needs the read header included there. What that flag means, and whether the writer has to undo the marks afterwards, still needs a look. If post-processing fails and read comes back null, I must skip unmarkCorners. The test builds a quad with six distinct UVs in channels 0 and 2, sends it through glb and dae, and expects six distinct values per channel after reading back.